This benchmark driver carries its own copies of two small helpers: one that reads per-thread CPU time and one that computes a fingerprint of the resulting timetable. Other benchmark drivers probably need the same measurements. Keeping private copies lets them drift apart, and then the CPU-time and fingerprint columns in the output tables can no longer be compared between tools. The driver should use the shared benchmark utilities for CPU time and timetable fingerprinting. Its output format and the meaning of each column must stay the same.

Today the file has, besides Название_итога, two local helpers in its anonymous namespace. Процессорное_мс reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. Отпечаток runs an FNV-1a style hash over the raw bytes of Школьное_расписание and then Расписание_предметов of a тип_Главная_запись. Прогон calls the first helper before and after шаг.Рассчитать() to get мс_процессора. It prints the second helper's value as a 16-digit hex column in the tab-separated row. Both helpers are generic benchmark plumbing rather than logic specific to this driver, so they belong in a shared header, bench/sweep_tools.h.

I'll drop both local functions and the <ctime> include. I'll call bench::Мкс_процессора() and bench::Отпечаток_расписания(*з) instead. The shared CPU helper evidently returns microseconds, so I divide by 1000 at both call sites. That keeps мс_процессора in milliseconds and leaves the %.3f column unchanged. The alternative would be to add a millisecond variant to the shared header, but that duplicates the API for a simple unit conversion.

Edge cases:
- The subtraction works because both readings go through the same scaling.
- The header must actually measure per-thread CPU time, as the old code did. The measurement runs inside a lambda, probably on a worker thread, so a process-wide clock would inflate the numbers. That still needs a check in the header.
- The shared fingerprint must hash the same two fields in the same order with the same FNV offset basis and prime. Otherwise existing recorded tables stop matching, which matters if anyone diffs fingerprints across runs.
- The header has to be visible to this target's build rules, which is worth checking.

A test should pin that bench::Отпечаток_расписания gives the same value as the old byte-wise hash for a fixed record. It should also check that the CPU-time delta stays non-negative and is reported in milliseconds.